When a recording is finished, the last partial audio frame is always padded with silence. The sound track can then run a few milliseconds past the video. The file should end with its picture, and the audio should not outlast the video just because of padding.

Right now TAsfWriter::Finish flushes with EncodeQueuedAudio(true) whenever FAudioStarted is set. Because the encoder only accepts whole frames of FAudioCodec->frame_size samples, the leftover samples in FAudioFifo are probably padded with silence to a full frame. That stretches the audio end to FAudioEncodedSample plus one frame. If the video has already stopped, the file then ends with a short stretch of audio and no picture.

So before the final flush I compute where a padded frame would end in ticks, using av_rescale with kTicksPerSecond and FProfile.SampleRate. I compare that with FVideoEndTime. If it lies past the video end, I reset the FIFO and drop those few milliseconds instead of padding. I prefer dropping over trimming the frame, because trimming would not fit the whole-frame encoder. When FVideoEndTime is negative (no video yet), padding stays as it is. An end exactly equal to the video end also still pads. Tests should cover audio-only output, a remainder that overshoots the video, and one that fits.